Reports whose template reads the accounting-period database today locate it by building a file name from the program directory plus the "UcetniObdobi" variable. That fails or picks the wrong file whenever the open database lives elsewhere or the variable is missing. Reports should read exactly the database file the caller names, with a clear error when none is given.

Right now TSestava keeps the program directory, set through NastavAdresarProgramu. When a template has queries, the report code requires the "UcetniObdobi" variable, evaluates it as text, and joins the directory with "BrevantaLux" + year + ".sqlite". This guesses the database path from a naming convention instead of using the file the application actually has open. It also ties the report engine to the product name and to one variable. The caller already knows the path: elsewhere the filter code passes stav_.SouborDatabaze() straight to ExportujHTML. So I'll replace the directory setter with NastavSouborDatabaze and read SouborDatabaze() directly. Keeping the directory and only changing the naming rule would still leave the guessing in place, so I won't do that.

If the path is empty, the report fails with "šablona čte databázi účetního období, ale žádná není určena". A non-regular file still triggers the existing "neexistuje" error. Templates without queries never look at the path at all. Every caller of NastavAdresarProgramu and the header declaration need updating, which still needs a look. Tests should cover three cases: an explicitly set file is opened even when UcetniObdobi is unset, an empty path gives the new error, and a missing file gives the nonexistence error.